Forms built by uic from stored layouts lose some lamp colours. Older forms and other tools store a colour either as a signed number or as the button face's system colour, and these do not yet arrive as the lamp's Color_on and Color_off values. Such forms should load with the colours their authors chose.

The stored-values test checks the lamp colours only on Anzeige1, where Color_off is clNavy. It does not cover a colour written as a signed number or as a system colour. My guess is that the reader handles the plain forms and drops or misreads the others. A system colour like clBtnFace probably has its high bits set, so it reads as negative when taken as a signed integer. That would explain why both cases go wrong the same way. The fix should read these values as the colour property's unsigned bit pattern, not reject a negative number or convert it into some other value.

I pin this down with two rows on a second lamp, Anzeige2. Color_on is stored as a number and must come back as uint(clBlue). Color_off is stored as the system colour and must come back as uint(clBtnFace), kept as a system colour and not turned into an RGB value. Comparing against QVariant of uint catches sign extension. The form fixture probably needs an Anzeige2 lamp with those stored forms, which I still need to check. The reading code should handle both cases.